Deleted users' ids are handed out again, and a deleted user's login cookie (or handset token) still names that id. Whoever gets the id next is treated as him. An old cookie or token must stop identifying the next holder of the id, while current logins keep working.

Today the login cookie and the handset `id` token carry only the user id, wrapped by `LoginToken`. `IsExistingUser` just checks that the id is well-formed, listed and has a record. A recycled id therefore satisfies an old cookie. My plan is to give each user a random 16-hex-character value in his record at his first login, and have the token carry "id.value". The reader then accepts it only if the record's value matches. A bare id still matches a record that has no value yet, so users who logged in before this change are not all thrown out. If writing the record fails, the login falls back to the bare id rather than failing. A new user's record has no value, so an old cookie that carries the previous holder's value fails to match.

The user edit form rebuilds the record from scratch. It has to carry the value over, or editing one's data would end the session. Tests elsewhere that expected `LoginToken(id)` now need the id plus the stored value. In this top-page test I read the value from the user record, assert that it is 16 characters long, and expect it in Set-Cookie.